The helper that counts the zero bits below a mask's lowest set bit is defined twice: once as a file-local function here and once publicly in the DD payload fields code. One shared definition is wanted, so the two copies cannot drift apart or clash when linked.

This file has its own trailingZeroBits, which returns 0 for a zero mask and otherwise uses qCountTrailingZeroBits. The payload fields file declares and defines a public trailingZeroBits that gives the same result through std::countr_zero. Both are non-static functions with the same signature. Unless the local one sits in an anonymous namespace, which I still need to check, that breaks the one-definition rule. Either way there are two copies to maintain. I'll move the helper into a common primitives header under dd/, include it here and in the payload fields header, and delete both copies. The header should not belong to the payload fields code, because this file has no reason to depend on that.

Any other file that relied on the declaration in the payload fields header probably keeps working, because that header now pulls in the new one. The shared version has to keep returning 0 for a zero mask, since maskedValue and others probably use the result as a shift. A test should cover a zero mask, mask 1, a mask with the top bit set (63), and a mask with several bits set, such as 0b1100 giving 2.